The main window's state does not track which tab page is in front, and it has no place for the settings on the "Internet-Optionen" page: proxy host and port, update server address, and the hidden link-page and price fields. The state should hold both, with sensible defaults, so commands can read and persist them.

AppState currently holds the draw data, dates, tips and histogram, but nothing about which of the window's pages is showing, and nothing for the internet settings. The faces only present state and commands read and write it. So the front page and the option fields need to live in AppState too, or each face ends up keeping its own copy. I add an enum for the pages in tab order: overview, calculation, chart, database, internet options. I also group the internet fields into one struct rather than scattering loose members in AppState, because they are probably persisted and restored together.

The defaults matter. Port "80", a localhost base URL and the browser flag off are the defaults, and the prices "0,50" and "1,00" are kept as strings in their displayed comma form. That avoids locale conversion on round-trip. The page defaults to the tip overview. Whatever code loads and saves settings, and the page-switching commands, still needs wiring to these fields. A test should pin down the default values and that the enum order matches the tab order.